Reading or querying a metadata file with many tags under one parent is slow. Every lookup of a tag by name and instance, and every count of tags with a name, walks the whole child list, so a file with many sibling tags takes time that grows faster than its size. Lookups among many siblings should be fast. They must still give exactly the same answers as now after any change: a rename, a removal, an append, a whole-tag assignment, a copy, or an assignment from a copy.

Right now `instance` and `countNamed` each step through `children_` and compare `name_` on every call. Reading a file does a lookup per tag and a count per instance, so a parent with many children costs quadratic time. I want a per-parent map from name to the children of that name, in order. It should be built lazily by the first lookup. Below a threshold (16 children) the linear search is cheap, so `named` returns null there and the old loop runs. Null names are never indexed.

The hard part is keeping the index honest. A cache that is rebuilt on demand and simply dropped on change is much easier to get right than one patched in place everywhere. `appendChild` is the hot path while reading, so it is the one place I extend the index directly. Clearing, copying, and `removeChild` just drop it. Renames are subtle, because `setName` is called on the child while the index lives on its parent. So each child needs a back pointer, set in `appendChild` and `copyChildren`, and `setName` drops the parent's index. `operator=` must go through `setName` too, since assigning a whole tag over a child renames it in the parent's eyes. A copy gets its own children re-parented and its own fresh index. The `removeTag` path removes through a cursor on the container's list, and it probably needs the same drop; I'll check that it does.

The test should put more than 16 siblings under one root, in two names. It should check counts and instance lookups, then rename one child and remove, append, and assign a whole tag, checking lookups after each. Finally it should confirm that renaming inside a copy leaves the original's index alone, and that assigning the copy back is seen correctly.